On the five-tone page, the "extended" check boxes (first, second, and so on) store their shared byte by their own rule, separate from the one that `vkt410-cli set` applies to the same box. Ticking a box in the window and setting it from the command line should give the same stored value. One rule should govern both, so the two cannot drift apart.

Today cExtendedClick receives the tick state and performs its own project edit. When the box is ticked, it stores the companion time list's current index, clamped to zero, through StoreIndex. When it is cleared, it calls StoreChecked with false. It then reloads both controls. So the window decides for itself what a tick means for this shared byte. FieldBinder::store now builds the text that `vkt410-cli set` takes ("1" or "0" for a box) and runs it through AssignText, with the field's rules, in one edit step. The page's private path is therefore the odd one out. I'd rather call fields_->store(box->name) than teach the lambda the new rule, so the box's own rule applies: ticked holds the first time, cleared holds 0. The list shows its first item while the box is clear, so the result matches what the user sees.

The clicked connection no longer needs the bool. FieldBinder::store already reloads its own row, so the explicit load of the box can go. I still reload the time list and call showExtended. The step name now probably comes from the box's label, not its internal name. A test should tick and clear each extended box and check that the stored byte, and the list shown afterwards, match what `set` produces for "1" and "0".